Importing guests from a large CSV file runs with no feedback, and the user has no way to stop it. A long import should show how far along it is and offer a way to cancel. Cancelling must leave nothing of the import in the database.

Today addParties inserts one party and one person per record. It logs each one with LogChange as it goes and returns the count. mergeDuplicateParties then walks every party name in a single loop. Both run inside the caller's editing::saveAll transaction, and neither can report progress or be interrupted. I want the header to take an optional callback. addParties will receive a Progress function, which is told how many records are stored so far. mergeDuplicateParties will receive a keepGoing predicate, which it asks now and then.

Either callback returning false throws a plain Cancelled struct. Throwing is better than returning a flag, because the exception unwinds through the transaction the caller already holds, so the rollback discards everything. Both parameters default to empty, so existing callers keep compiling and an empty function is simply never called.

The form then builds a progress dialog sized to the records plus the header-less first line, and has to catch Cancelled.

A test should pin down that cancelling midway leaves no parties or people behind, and that a full run still returns the right count.